The theme picker, like the other overlay panels, lets the keyboard leave it while it is open. Any key with Shift, Ctrl or Alt held, and any key the picker does not handle itself, passes through to whatever sits behind the panel. So Tab can move focus onto hidden editor controls, and Return or Space can reach a host shortcut. Keyboard users should stay inside the open picker: Tab should cycle only among the picker's own controls, and no key it receives should escape to the editor or host. The family and mode lists should also be reachable by Tab.

Today `ThemePicker::keyPressed` returns false straight away if Shift, Ctrl or Alt is held. Without a modifier, it handles Escape, Return and the four arrow keys and returns false for everything else. A false return lets JUCE pass the key up the parent chain and on to the host. Shift+Tab, plain Tab, Space and any other key can therefore reach components behind the panel, or the host's own shortcuts. The picker also does nothing to stop focus traversal from walking out of it into the editor's controls underneath.

The other overlays are moving to a shared keyboard scope at the same time. The support dialog, the welcome card and the help panel each include a common header. Each calls `focus::keepTabInside` on itself and sends keys it does not use to `focus::keepOverlayKey`. I'll do the same here rather than write picker-specific Tab handling, so every overlay contains the keyboard in one way. In the constructor I'll call `keepTabInside (*this)` after `setWantsKeyboardFocus (true)`. In `keyPressed` I'll keep the existing unmodified-key mapping as it is. Only the fallthrough changes: it becomes `keepOverlayKey (*this, key)`. The modified-key path ends the same way instead of returning false. That way Shift+Tab still cycles backwards inside the picker, and Ctrl or Alt combinations do not leak.

Tab now stays inside the picker, but there is little in it to Tab through. The buttons already turn off mouse-click focus grabbing. The family and mode selectors are painted by the picker itself. I'll make `familyList` and `modeList` real child components that want keyboard focus, so Tab has stops there and a focus ring has a place to be. They must not take mouse clicks: the picker's own mouse handling on those rows has to keep working, so they get `setInterceptsMouseClicks (false, false)`. In `resized` they cover the rows. The family list spans `theme::numFamilies` rows and the mode list spans 3, both starting from row 0 of `familyRow` and `modeRow`. Each is expanded by a small margin so a ring can draw around the rows without clipping. I'll clamp `unitSize` with `std::max (…, 0)` so a very small layout cannot produce a negative height. The arrow keys still act on the picker as a whole, whichever list has focus. Those keys are caught in the picker's `keyPressed` before the fallthrough, so focusing a list does not change what they do.

For edge cases, Escape and Return still close the picker with a modifier-free press. Shift+Return or Ctrl+Escape still will not close it, but will be swallowed by the scope helper rather than reaching the host. I'll need to check that `keepOverlayKey` really consumes Return and Space as its comment-level contract says. I also want to confirm how it treats keys it does not care about.

A test should open the picker and press Tab and Shift+Tab repeatedly, checking that focus never lands outside the picker and that both lists are reachable. It should check that arrows still change family and mode, that Escape cancels and Return applies, and that Return, Space and modified keys never reach a parent listener. It should also check that clicking a family row still selects it with the list overlay in place.